Each red word the word comparison records is kept as a start and a length, yet looking up and counting look-alikes only ever needs where a word starts. On large texts, where most words end up unmatched, that is a lot of memory spent on lengths nothing reads. Red words should be recorded by their start alone, and the look-alike lookup and count should work from that. The results must not change: the same words are found and counted, and a red word that does not stand on a line of the text is still not counted.

Today a red word is a `RedWord` holding a start and a length. The test helper `RedWordsOf` fills it from `ForEachUnmatchedWordOfPass` with `emplace_back(start, word.size())`, and `Count` hands the vector to `CountWordLookalikes`. But the per-word check in `AgreesWithTheSearchOfTheWholePass` unpacks `[start, length]` and then uses only `start`, calling `FindLookalikeWordAt(own, start, other)`. The length is carried along and never read. Since the comparison can recut a word from its start, storing the length doubles the size of every entry for nothing. With many words unmatched, that list is among the biggest things the word comparison holds.

I am moving to a start-only element, `RedWordStart`, and the test has to follow the new signature of `CountWordLookalikes`. I could keep the pair and narrow both fields, or store the lengths in a separate vector. Either way we still keep data that no caller uses, so dropping the length is the simpler change. The pass callback still receives the word as a string view. The helper just ignores it now and pushes `static_cast<RedWordStart>(start)`.

The cast means the element is probably narrower than `std::size_t`. That is only correct if every start the pass reports fits in it. I still need to check how large a text the comparison accepts and whether the library guards that bound. The test's random panes are small, so they will not exercise an overflow.

In `NothingToCount` the literals shrink from `{0, 3}` to `{0}` and from `{9, 1}` to `{9}`. I must keep the meaning of the last case: a start of 9 lies past the end of `"Fox\r"`. It has to count as zero, which shows that counting checks a start stands on a line of the text and does not trust it blindly. The other cases stay the same. An empty list counts 0. `Fox` against a text with no matching word counts 0. `Fox` against `fox` counts 1. `StopsWhenAskedTo` only changes its declared type. `LargePair` still drives one thread and then two, and it must still stop when the callback says no.

Elsewhere, code that built red words from a start and a length needs the same change. The word-differences code currently passes `start, word.size()` to its callback. That file is being reworked around the word pass anyway, but its use of the length needs a look, in case it colours whole words in the panes from it. The tests should confirm that the start-only lookup agrees with the whole-pass search for every red word. They should also show that the two-halves count equals the whole-pass count, and that out-of-range starts are not counted.